Picture loading mishandles some files. PNG data that is cut short or has broken chunk lengths still counts as a PNG and goes on to the decoder, when it should be refused as not a picture. CMYK and YCCK JPEGs load with red and blue exchanged. Damaged or truncated PNGs should be rejected cleanly, and four-component JPEGs should show their true colours. Both kinds turn up in real game data.

Today ProbePng accepts data when it has at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12. It never looks at whether the rest of the file is whole, so a truncated PNG passes the probe and reaches the decoder. I want the probe to walk the chunk chain from offset 8. Each chunk is a length, a type, the data and a check value, so it spans 12 bytes plus its length. The probe should accept only if every chunk lies inside the data up to and including IEND. Two length tests matter: PNG lengths may not exceed 0x7FFFFFFF, and writing the bound as length > size - at - 12 avoids overflow, because the loop already guarantees at + 12 <= size. A missing IEND means rejection too.

For JPEG, ProbeJpeg finds the frame marker and reads the height at at+5 and the width at at+7. The picture loader needs the component count at at+9 so it can swap red and blue when the count is 4, which is how SDL_image delivers CMYK and YCCK images. Reading that byte means the segment length must be at least 8 and at+10 must fit in size, instead of the current 7 and 9. PictureHeader needs a components field for this, and I still need to check that it defaults to something other than 4 for the other formats.

Tests should cover these cases. A PNG with IEND intact is accepted. PNGs with IEND cut off, a chunk length running past the end, or a length above 0x7FFFFFFF are rejected. A JPEG frame reports 3 or 4 components as written. A frame segment too short to hold the count is refused.